Some lines in the model generator run past the project's line-length limit, and the comment above `growCounters` points readers to an `AGGREGATE_PROPAGATION::growCounters` reference that probably no longer matches the code. The code should fit the limit and the comment should be accurate, without any change in behaviour.

The condition in `candidateFound` that combines `checks.candidateNeedsCheck(...)` and `!checks.checkCandidate(atomValues())` sits on one line that is longer than the column limit the formatter enforces. The same problem shows up elsewhere: the `program.build(...)` assignment in `startRun` and the `values.insert` in the insight helper. I break the condition after `&&` and indent the continuation, so the formatter stays quiet and the logic is unchanged. The short-circuit order stays the same, so `checkCandidate` still runs only when `candidateNeedsCheck` is true.

The comment above `MODEL_GENERATOR::growCounters` names `AGGREGATE_PROPAGATION::growCounters` next to `COUNTER_GROWTH`. That cross-reference is probably stale or misleading, so I keep only the config flag, which describes what gates the behaviour. I still need to check that `COUNTER_GROWTH` is the right name. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these lines as clean.